Several test fixtures repeat the same setup: point the data folder, write a spoken-language file, load the shipped texts, and set the resource folder. The copies are drifting apart. I want one shared way to load the shipped texts for a given language, so each fixture states only what it needs.

Today MainStartX11::SetUp checks that VELISTROM_BIN_DIR is set. It then sets gDossAppli under testenv::dataHome(), creates it, and writes "ConstPRJA\r\n" into spoken.txt. After that it asserts that startup::ChargerTextes returns no error and calls mainwin::setDossierRessources with the bin dir. QuitX11, Quit, MainStart and RegionCaptureX11 carry near-identical copies with small differences. Some use QFile and some use writeFile. RegionCaptureX11 uses PrepDossiers. MainStart loads a language by code and switches between languages. A fix to one copy does not reach the others.

I'll move this into a shared test helper, testsupport::textesLivres, in a header next to the velistrom tests. It defaults to English (ConstPRJA) and takes a language code such as ConstPRJF for MainStart. It returns a bool, so each fixture keeps a single ASSERT_TRUE. The helper must keep the empty-bin-dir check and keep setting the resource folder, or fixtures that relied on those would silently change. RegionCaptureX11 previously built its own data folder through PrepDossiers, so I need to confirm that the helper's folder suits it. The existing fixtures then pin the behaviour: texts loaded and resources found in each language.